The chart's layer code repeats the same small pieces everywhere. Each file re-derives the layer count, turns a layer number into an array index by hand, and checks whether a number is a valid layer in its own way. Setters spell out the same compare, assign and return steps over and over. The internal helper types carry the T prefix meant for components, and the guard structs use field-style names. This should read consistently across the chart's source files. Out-of-range layer numbers, clamping and repaint timing must behave exactly as they do now.

Today the chart class owns a public LayerCount constant, and this file keeps a private slot() helper that clamps through clampLayer and subtracts one. Next to it, settingsSlot() repeats the 1..LayerCount range test by hand to send bad numbers to slot 0. The mouse code does the same check again with its own static_cast of layer − 1. The layer colour table is a raw std::array sized by the class constant. Every loop counts to the class constant, and every array access goes through the local slot(). None of this is wrong, but the layer notion is spread around, and the mapping and layout code cannot name a per-layer array without going through the chart class.

I want one shared layers module to own the count, the index conversion, the validity test and a per-layer array alias. The chart, the colour table and the layout preset arrays then all use it. The other route would keep LayerCount on the class and copy the helpers into each file. That is the duplication I am trying to remove. It would also tie plain value code, such as the layer maps and the layout presets, to the chart class. For the same reason I am dropping the T prefix from plain value types like the geometry, axis range, layer map, bounds update, joint axis enum and the layout preset pieces. T stays for components. The InternalChange and PaintSuppression guards lose their F-prefixed members for the same reason.

The compare-then-assign setters get the same kind of treatment. SetShadowWidth, setMargin, SetIsometric, SetWindColor and SetMouseAction each spell out "if equal return; assign", while the grid spacing setters, SetAutoRedraw and SetChartColor go through setAndRepaint. A small assign-if-changed helper that returns whether anything changed covers all of them. It also replaces setAndRepaint, which only fits the repaint case. SetShadowWidth must still clamp before comparing. SetIsometric must still do nothing when the value is unchanged or turned off. SetGridDx and SetGridDy must still reject values below −3 before assigning.

The edge cases need care. The shared index function has to keep the old slot() behaviour: it clamps, so DataToPixel, PixelToData, setLayerDefaults and SetRanges with a stray layer number still land on a valid slot and never index out of bounds. I need to check that it really clamps and does not just subtract. settingsSlot keeps its own rule, with invalid layers reading slot 0, through the validity test. SetMouseAction changes order. It used to call endDrag before storing the new mode and will now store first. I still need to check whether endDrag reads FMouseAction. The guard constructors now have a parameter and a member with the same name, chart. Inside the constructor body that name means the parameter, which is the same object, so the effect is the same.

Beyond this file, the header has to include the new layers and assign-changed headers and drop LayerCount. The render and mouse files need the same renames and loop bounds. The layout, mapping and item modules need their types renamed. Any outside user of TCustomRChart::LayerCount or of the removed Geometry() accessor still needs a look. While I am here I will fix the continuation indent in SetBounds.

Tests should pin down the following. ScaleX/ScaleY return layer 1 for numbers outside 1..16. DataToPixel and PixelToData with out-of-range layers behave as they did before. MouseAffectsLayer returns false for 0 and 17, and SetMouseAffectsLayer ignores them. ShadowWidth clamps to 0..32 and triggers a relayout only on a real change. Turning Isometric on corrects the Y ranges, and setting it again or turning it off leaves them alone. Each layer's default scale colour still matches the table order.